Printed documents (label sheets, receipts, forms, control reports) are always produced as PDF bytes first. Printing them onto a real printer should draw the same pages straight onto that printer as vector output, each page at the size the document asks for. This must work for every document type, and the PDF output used elsewhere must stay unchanged.

Today LabelPrintService::printLabels passes m_printing.printDocument a builder lambda that takes only the PageFormat and calls buildLabels. buildLabels always builds a PdfCanvas from the page format and title and returns the PDF bytes, so the print path can only hand PDF data to the printer. I want PdfCanvas to accept an optional QPrinter and paint onto it directly. The printDocument builder then has to take a QPrinter* as well, and every service has to follow: labels, receipts, forms, reports, and the test helper onePage. I thread the printer through as a parameter. I don't build a second drawing path, so layout, page breaks and slot filling stay shared code.

In buildLabels the printer goes last and defaults to nullptr in the header. Callers that only want the PDF, such as previews and tests, need no change. checkTemplate still runs first, so a template outside the limits is refused either way. Tests should check that the PDF from buildLabels with no printer is unchanged, and that a page drawn with a printer comes out at the template's page size.